Today `zel demo` only works from a build tree, because its default samples location is samples/ of the source tree baked in at build time. An installed zel on a machine without that tree fails unless the user passes --samples. The demo should find the samples installed with zel (share/zel/samples of its prefix) and fall back to the source tree only when they are missing. The usage text should describe this. A missing samples directory should be reported before the demo creates any output directory. A run that fails and writes nothing should not leave an empty folder behind.

Run currently defaults `samples` to fs::path(ZEL_SOURCE_DIR) / "samples". It creates the output directory first, either the given --out or a fresh zel-demo-<time> from NewOutputDir, and only then checks that the samples directory exists. So on an installed system with no source tree, the user gets an empty zel-demo folder and then the "no samples" error. Other tool commands also need to find the shipped samples: catalog wants the Language catalogue, and info should print the location. So I am putting the lookup in one shared helper, zel::tool::SamplesDirectory, declared next to UsageError and WantsHelp. That avoids each command hard-coding ZEL_SOURCE_DIR on its own. It checks the installed prefix first and falls back to the source tree.

In Run I move the samples check ahead of any directory creation. It now uses the error_code overload of is_directory so a permission error cannot throw. I also record whether `out` existed before create_directories. At the end, if a section failed, the directory did not exist before, and it is still empty, I remove it. In that case I print that no files were written, instead of pointing at a folder that is gone, and the exit status stays 1. A directory the user already had is never removed, even if it is empty, and a failed run that wrote some files keeps them. I considered removing the folder after any failure, but that would throw away useful partial output.

The usage text for --samples needs the new default. Tests should check several cases. A bad --samples path should exit 1 and create no directory. A fresh --out whose sections all fail without writing anything should disappear. A pre-existing empty --out should survive a failure. A fully successful run should report "all sections ran" and exit 0.